Several test files each carry their own helpers for putting bytes into a file and reading them back. The journal tests, the signature tests and the focus-loss tests call one file-writing helper, while the helper-program tests keep a private read/write pair. One interface test also builds a results record by hand, repeating field by field what the record fixtures already do. The copies can drift apart in small ways, such as whether missing folders get created, so the tests should share one set of file-byte helpers and one way of building a record. No test's meaning should change.

Today the journal tests write their fixture files through `writeFile`, which is probably a helper in the shared fixtures or the test class. The helper-program test file has its own `readAll`, which returns an empty array when the file cannot be opened, and its own `writeAll`, which asserts that the file opens and then writes. These do nearly the same job under different names. The interface test's `recordBytes` fills in a `ResultRecord` by hand: it counts days from the date, numbers the question rows, sets `AnswerOrder` to {2, 1, 3, 4, 5}, maps each answer to a chosen box, counts the correct ones and encodes the result. That repeats the logic of `answeredRecord` and `bytesOf`.

I plan to put the byte helpers in one small shared header, `FileBytes.h`, and have every test include it. Writing goes through `writeAll`. Reading goes through `readIfPresent`, a name that says what the old `readAll` actually did: give back an empty array when there is no file. That matters for `sealAt`, which reads a signature file that may not exist. I keep the name `writeAll` rather than `writeFile` because the helper-program tests already use it. The journal, signature and focus-loss tests only need a rename at each call, and each of those files gains the include.

The main edge case is directories. The journal tests write `later/new.qzr` and `copies/ws3/07.12.2026.qzr` with no `mkpath` beforehand, and the signature test writes into `copies/ws3/` the same way. So the shared `writeAll` has to create missing parent folders. The old helper-program version did not, because it only opened the file. The shared one should also keep failing loudly, as the old assert did, when a file cannot be opened. Otherwise a test might quietly go on reading an empty folder. Text literals such as "not a results file" and "{}" are passed directly today, so the helper's byte parameter has to accept them, probably through the implicit conversion to `QByteArray`.

For the interface test, I replace the hand-built record with a call to `answeredRecord` that passes the answer order {2, 1, 3, 4, 5}. This probably means `answeredRecord` needs to accept an answer order as an optional argument; that still needs a look. The test then keeps only what differs: `TimeSpent` "00:03:00" and `PointsPerAnswer` 1. It returns `bytesOf({r})`, and the includes of `DayCount.h` go in favour of `RecordFixtures.h`. The first name was hard-coded to "Ann" and is not passed any more, so I need to check what `answeredRecord` sets there and whether any assertion in the interface tests depends on it. I also need to confirm that its mapping from answer to chosen box and its correct count match the removed loop. Under that order, answer 1 maps to box 2 and answer 2 to box 1.

No new behaviour needs a test of its own. The existing tests are the check: the journal still reads 3 attempts across the subfolder copy, still reports 600 records with their offsets, and still finds the file written into a new folder on `refresh`. The signature and helper-program tests must still see the same seals and sizes. If the shared writer failed to create parent folders, the copy and `later/` cases would catch it at once.